After saving or deleting a customer, the form sends the change and then asks the server again for the list, which costs a second round trip. Where the server can take several statements at once, the change and the fresh list should go in one request. They should then succeed or fail together, and the list should already show the change.

Today Connection::execute runs one change, and the form calls rs.requery() afterwards as a separate query. The engine already has run_together, which sends several statements and answers them in one round trip. But only some engines run that batch as a single transaction, and the others would leave a change done when a later read fails. So I add a sends_together() query on Engine, false by default and true for the server engine that batches. On Connection, a call takes the change plus the reads and runs them inside ask(). It checks writability first. When there are no reads, or the engine doesn't send together, it runs only the change and returns just its answer, and the caller reads afterwards. Otherwise it requires an open connection, checks every statement's params, and runs the batch. In both paths generation_ is bumped, as a change does.

CustomerTable's insert/update/remove and the recordset's reread/requery need to take the prepared reread. The form then shows the record with show_rec. Tests should pin down several things. A failing read undoes the change on a batching engine. The reads see the change. A non-batching engine returns a single result.